The ledger can tell which batch issued a given MAC address, but it cannot say whether a serial number was already recorded by an earlier batch. It also cannot hand back a past batch together with its addresses. Because of this, a run cannot refuse to repeat serials without explicit permission, and a later tool cannot look up what a batch actually issued. Both lookups should exist on every backend. The null ledger should behave sensibly: it reports no holders, and it cannot find any batch.

All access to the ledger goes through a table of function pointers. This file holds the public wrappers such as Ledger_free and Ledger_issue, and each one forwards to ledger->ops. It also holds the LEDGER_NULL backend, whose stubs either succeed trivially or, like Null_free, fail. Two new operations are needed. One finds, for each serial, the earliest batch and address that recorded it. The other reads a batch back with the addresses it issued. Each operation needs a slot in the ops struct, a thin wrapper in this file, and a null implementation, so that LEDGER_NULL is still fully populated. Since LEDGER_NULL is built positionally, each new member has to go in the same order as the struct's fields: serials after free, read after finish.

For the null serials stub I fill holders with one entry per serial, each with batch 0, and return true. Batch 0 already means "no one recorded it," so callers that only check batch == 0 work the same against a null ledger, and they need no special case. Returning false would stop every run that has no database. The read stub is different. The null ledger's Ledger_issue gives id 0 and keeps nothing, so no batch can be read back. That is a real failure: Null_read sets ledger.error to "no batch " plus the id and returns false.

The SQLite backend also needs the schema upgrade, the new columns, and the real queries. The caller building Ledger_batch needs version and reissue. A test should check two things on the null ledger and one on the real backend. First, the serials lookup returns true with holders the same size as the input, all batch 0. Second, read returns false with the "no batch" message. Third, on the real backend, a serial recorded twice reports the earliest batch.